Reading single values out of a row set is slow when a result has many columns. Every per-value read re-validates the whole row set layout, so fetching values costs time proportional to the column count. Per-value reads should cost the same regardless of width, while still rejecting malformed input.

Right now rs_get_value calls layout_ok(rs) on every call, before checking the column index and row range. layout_ok probably walks every column buffer, so reading a wide result value by value grows roughly with rows times columns squared. The fetch path calls this once per value, which makes it the wrong place for a whole-structure check. I'll drop layout_ok here and validate only what this call touches. That means cols_used not exceeding col_capacity, cols being non-null, rows_filled not exceeding rows_alloc, and the bounds on col and row.

Then, for the single column chosen, I'll require data and ind to be set. For long types I'll also require long_slot_ok(elem_len). To do this, the lookup of c moves up ahead of the *len == 0 early return. That does not shift behavior much: layout_ok already ran ahead of the *len == 0 early return, so a zero-length probe never skipped validation. Tests should cover the out-of-range row and column, a null ind or data on the requested column, a bad long elem_len, and the case where another column is corrupt but the requested one is still readable.